When the ZEFA server closes or drops the connection in the middle of a time step, waiting for the step to finish keeps going until the full time-out runs out. It then also reports a step time-out on top of the connection error. The wait should end as soon as the connection is gone, fail, and leave exactly one report.

WaitForZEFAToCompleteIntegration calls client.GetData(t) in a loop while StepComplete is false and elapsed() is below limit_ms. Nothing in that loop checks whether the connection is still alive. A closed socket therefore spins until the deadline. Then the else branch counts stepTimeOuts and sets strLastMessage to "ZEFA did not finish its time step." The client has probably already reported the receive error and raised its disconnection event, so the user gets a second, misleading message. I'll add client.IsZEFAConnected() to the loop condition. After the loop, a lost connection returns false without touching stepTimeOuts. I'll also note at the start whether a step was outstanding at all. With nothing outstanding the call returns true even when disconnected, so waiting after CloseTheConnection still succeeds. If data arrive but the connection drops, I treat the step as lost.

The test closes the server on steps, with TimeStepTimeOut set to 2. It expects the wait to fail in under a second, with lngServerState and isConnected at 0. It expects a single report, the receive error. It also checks that a later wait returns true.